The hardening tests check that a process belonging to another user is disconnected without receiving a single byte, but only while the helper has descriptors to spare. Nobody checks the harder moment: the helper's own user has filled it with connections until only one descriptor is left, and then another user connects. Telling owners apart may itself need a descriptor, so at that point the helper could misjudge the connection, greet it, or fall over. I want a test that reaches exactly that state and shows the stranger still gets nothing while the helper keeps answering its own clients.

The Hardening fixture starts the helper in SetUp from a copied bundle, connects once and reads the welcome line. The existing test, ProcessOfAnotherUserIsClosedWithoutWelcome, skips unless it runs as root. It forks a child that connects as another user, waits for it, and expects exit status 0. The other codes mean 1 for got data, 2 for not closed and 3 for could not connect. The test then calls expectStillServing. The helper always has plenty of free descriptors when this happens, so the test says nothing about the listener when descriptors are exhausted.

This matters because the listener now opens its peer owner lookup once at startup and keeps it, so that owners can still be told apart when connections have used up its descriptors. Something has to hold it to that promise. If the lookup quietly needed a fresh descriptor per connection, then at the limit it would fail. The other user's connection could then be treated as unknown and served, or the helper could misbehave. I can't lower the limit from inside the test process, because the helper is a separate process. So I give Hardening an optional descriptor limit that goes to HelperProcess alongside the bundle. HelperProcess probably needs a matching change to apply it as the child's limit, and that still needs a look. A derived fixture, HardeningAtDescriptorLimit, passes a limit of 64. Putting this in a separate fixture keeps the default behaviour of every other Hardening test unchanged.

Filling the helper has to be done carefully. First I do a full exchange: a greeted client sends "version" and reads the answer. UBSan's first check of a call needs a descriptor of its own, and if that came later it would fail in its own unrelated way. Then I keep connecting until one client is not greeted within 2 seconds, which means the helper shed it for lack of a descriptor. I assert that this happened before kLimit clients were greeted, so the test can't pass without ever reaching the limit. Dropping the last idle client frees exactly one descriptor. After a short pause, a "version" round trip on the front client lets the loop notice the closed socket before the stranger arrives.

At that point accepting the other user's connection takes the very last descriptor. So judging its owner must cost nothing more, and the refusal must not leave the loop stuck or the helper dead. I move the fork-and-check body into expectOtherUserClosedWithoutAByte, so both tests share it and the original test keeps its name and its expectStillServing call. GTEST_SKIP inside that function only returns from it, so the callers' remaining checks still run. That is harmless, because those checks only confirm the helper still serves. The file also needs vector for the idle clients.

The new test should pin down three things. The child exits 0, meaning it was closed without a byte. After that, the front idle client's "version" request gets back the quoted shortVersion of the bundle, which shows the refusal did not disturb existing clients. Finally, waitForExit(0s) reports that the helper is still running.